Weapon speed delays can only be computed for one character at a time over a span of weapon speeds. When many setups are compared, each with its own weapon speed and stats, that means a separate pass per setup. We need to get the rounded swing delays for arbitrary rows of speed, STR, DEX, INT and DEX bonus in one go, at the current formula.

Today TWeaponSpeed::DelaysAt takes a single TWeaponSpeedData and a span of speeds, fills out, and then rounds each value with RoundUpToHalfSecond. Comparing many setups, or searching DEX rows for the next faster swing, would call it once per character and waste the parser's batch evaluation. The damage side is already moving to per-row columns so that setups of different characters share a batch. I want the speed side to match. I'll take a span of rows, each with Speed, STR, DEX, INT and DEXR as doubles, and write one delay per row.

Each row's variables go into five column buffers, in chunks of TMathsParser::BatchRows, and each chunk goes to m_parser.ValueBatch with pointers indexed by SlotSPEED, SlotSTR, SlotDEX, SlotINT and SlotDEXR. The count is the smaller of the rows and out sizes, and the last chunk may be partial. Rounding happens after every batch has run, as DelaysAt does. A fault from the formula propagates like DelaysAt's, and the stored table and ranges are not touched. A test should check that each row's result equals DelaysAt for that character at that speed. It should cover more rows than BatchRows, and also an out span shorter than the rows.